When a member path is parsed from text, each path token is looked up by comparing it against the names of the class's members as text. Member names already have a home in the name pool, so member lookup could compare integers instead of strings. Each class should carry its members' name ids, and lookup should use them. They must always match the current name pool: dropped when the pool is destroyed, rebuilt when a new pool is created while the class registry is up. Parsing must give identical results in every state, including when no pool exists.

Today CMwClassRegistry::Init links children, binds member descriptions and checks parents, and then stops. Member names are never interned, so the path parser has no integer to compare with a token and has to compare texts. I want every class record to hold an array of ids in the order of m_MemberInfos, with -1 (CMwId::Unassigned) for a record that has no member or no name. Each id is the pool place of the name combined with CMwId::KindName, so it should equal what CMwId::FromName returns for that name. I plan to build the arrays after CheckParents, walking every listed class and interning each member name. If any intern comes back as InternFailed, I drop that class's whole array and leave it null, because a partial table could make a lookup miss. The parser then falls back to text for that class.

The catch is lifetime. The ids are only meaningful for the pool that produced them. So I free the arrays in Shutdown and register a CMwIdTable hook once, guarded on the hook's callback already being set, since Init may run again. When the pool goes away the hook frees the arrays. When a pool is created the hook interns the names again, but only while the engine tables exist. If the pool is missing when the names are interned, the step only frees the arrays. The parser side, reading m_MemberNameIds and falling back to texts, needs its own look. The header comment on Init should also mention the interning.

The test should check three states: after Init the ids equal FromName of each name; after CMwIdTable::Destroy the array is null; after Create the ids are rebuilt. In each state it should parse the same paths with the same results. That includes near-miss names such as "Coun" and "Counts", a member of another class, and an enum value's name that the pool holds but that belongs to no member.